The comment describing the drawn board sits above the step-mark helper, not above the function that actually draws the route. Anyone reading it gets the wrong idea about what the helper does. The board description should sit directly above the drawing function it describes.

Right now a three-line comment about the board sits directly above another one-line comment, "The mark of the step from `p` to `next`", and both sit on top of StepMark. The board comment describes 18 cells of three characters across, 12 rows down, the start in brackets and empty cells dotted. That is what DrawRoute produces. StepMark only chooses among marks.left, right, up and down from the relative position of two points. The misplacement probably happened when StepMark was pulled out of the drawing code and put in front of DrawRoute, which left DrawRoute with no comment.

The fix is to move the board comment so it sits directly above DrawRoute and leave StepMark with only its own one-line comment. I am not rewording anything, because the text already matches what DrawRoute builds. The change is comment-only, so behaviour stays the same and no test needs to change.